Provisional stretches use one flag for two different facts. One is that a stretch is left to the return pass, so an ordinary read that meets it skips it. The other is that it has already been read again once. As a result, a stretch noted as already read as far as it goes, but never actually sampled, counts as sampled. The return pass then gives it only the quick sampling meant for stretches whose samples all failed. It should get the full sampling. The two facts need to be tracked separately.

Today `ProvisionalRuns::Stretch` carries a single `sampled` flag. Its comment says it means "read again once, every sample failing: left to the return pass". `Add` fills it straight from its `leftToPass` argument and joins only stretches whose `sampled` equals that argument. `FirstUnsampled` skips any stretch with `sampled` set. `LeaveToPass` sets it on every remaining piece. Elsewhere, the return pass reads `stretches[k].sampled` to choose between `kQuickSamples` and `kSamples`. So a stretch that `Add` takes in as left to the pass is treated as if a round of samples had already failed on it. In fact it was never read again, and it gets only the quick look.

I will give `Stretch` a separate `leftToPass` field next to `sampled`. `Add` will set `leftToPass` from its argument and start `sampled` as false. The join test and `FirstUnsampled` will look at `leftToPass`. `LeaveToPass` will set both flags, because that stretch really was read again and the rest goes to the pass. I will route its two places of emplacement through one small lambda so the flags cannot drift apart. Deriving "sampled" from "leftToPass" at the point of use would not work. The return pass cannot tell the two cases apart from one bit, and that is the actual fault.

The edge case is joining. When `Add` merges a new, unsampled stretch with a kept one that was sampled, the result covers ground nobody sampled. So `sampled` must be ANDed across the merge, not ORed as `byWait` is, and then the whole stretch gets the full samples. Joining still requires equal `leftToPass`, as it did with the old flag. Callers that asked `now.sampled` to mean "a meeting read leaves it alone", like the check in `ReadStretchAgain`, have to switch to `leftToPass`. The header comments also need updating so the two meanings read distinctly. The return pass probably also needs a look at how it combines the quick and full rounds' results.

A test should pin down that a stretch added as left to the pass reports `leftToPass` true and `sampled` false. It should also check that the rest left by `LeaveToPass` has both flags true, and that `FirstUnsampled` still skips stretches left to the pass.